Cuts can only be written as AVI, MKV or MP4. Someone who wants just the audio of a segment has to write a video file and extract the sound with another tool. I want the cutter to also write sound-only files: WAV, FLAC, M4A and MP3. The kind should come from a target name ending .wav, .flac, .m4a or .mp3 in any case, or from --format with wav, flac, m4a or mp3. Cutting from a source with pictures should keep only its sound. The user-facing labels should read WAV, FLAC, M4A and MP3.

Right now OutputKindForName lowercases the extension. It maps ".mkv" to Matroska, ".mp4", ".m4v" and ".mov" to MP4, and anything else to AVI. OutputKindNamed separately knows "avi", "mkv" and "mp4", and OutputKindLabel is a switch giving "MKV", "MP4" or "AVI". Adding four sound-only kinds to those three hand-written lists would mean the same names typed three times, and they could drift apart.

So I want one table, private to this file, that pairs each OutputKind with its --format name and its label. The name doubles as the extension without its dot. OutputKindNamed and OutputKindLabel then just scan the table. OutputKindForName keeps its special cases for ".m4v" and ".mov", which have no table row of their own. Otherwise it strips the dot and asks OutputKindNamed, falling back to AVI. I need to guard that the extension is longer than the dot alone before taking the substring. A name with no extension, or just a trailing dot, must still come out as AVI. One side effect: ".avi" now resolves through the table rather than the fallback, but the result is the same.

Callers also need to know when a kind holds sound alone, so the renderer can drop pictures and say so. A SoundOnly predicate belongs here next to the other kind queries. The container mapping, sound-format choices, size estimates and the render checks are handled elsewhere. Tests should pin down:
- every extension in mixed case;
- every --format word;
- that unknown words give empty;
- that labels round-trip for all seven kinds;
- that SoundOnly is true for exactly the four new kinds.